When the service runs under its unit, it may lack the capability to look into Apache's main process. The descriptor directory can still be listed, but none of its links can be read. The service then concludes that Apache listens on no custom ports, and on restart it disables reverse-proxy rules that Apache is actually serving. A restart should keep every custom-port rule Apache really listens on, whether or not the service can inspect Apache's descriptors. Otherwise working sites drop out after an ordinary restart on hardened systems.

Today `KMAppliance::listeningPortsOf` lists `/proc/<pid>/fd`, calls `readlink` on each entry, and matches `socket:[<inode>]` targets against the listening sockets from `/proc/net/tcp` and `tcp6`. It reports success as `!names.isEmpty()`. In a sandbox where the directory can be listed but every `readlink` fails, it still returns true with an empty port set. The caller probably takes that as an authoritative answer: Apache holds no custom listeners, so custom-port rules get disabled. The control-group path, `listeningPortsOfGroup`, already exists, but it is probably never reached because the descriptor lookup claims it succeeded. So the fix is to make the descriptor lookup report failure when it learned nothing. It should succeed only if at least one link was actually read. Any readable link, even one that is not a socket, shows that access works, so an empty set then means something. I keep the empty-set case legitimate and do not treat it as failure, because Apache may really hold no custom listeners.

Once the fallback matters, I also need to check that it is sound. `listeningPortsOfGroup` takes the group directory's inode as the cgroup v2 id. It currently accepts a successful `stat` under `/sys/fs/cgroup` or `/sys/fs/cgroup/unified`. On a hybrid or v1 layout, a path under `/sys/fs/cgroup` might resolve to something that is not a v2 group, and its inode would then be a wrong id. I will check each hierarchy with `statfs` for `CGROUP2_SUPER_MAGIC` before trusting the `stat`.

The test harness needs to support this. Its fake `systemctl show -p` answers only `MainPID`. It should also print `ControlGroup`, taken from the `0::` line of `/proc/self/cgroup`, so the group lookup has something to work with in the test environment.

For the test in `tst_ServiceApache`, I create a rule on a free port and confirm the reload is "ok". Then I restart the service twice: once under `setpriv`, which clears inheritable capabilities and leaves only `chown` and `net_bind_service` in the bounding set, and once unconfined. Both runs must give a reload state of "ok". The rule must not appear among the disabled entries, and a GET on the port must return `HTTP/1.1 200`. Running unconfined as well guards against the fallback replacing a working descriptor read. The test skips when `setpriv` is missing. On failure it prints the service's output, which makes a sandbox-related failure diagnosable.